The help text for `--precision` states its default iteration bound as a hard-coded number. If the engine's real cap changes, the help silently goes stale. The help should always report the bound the simulation actually uses, from a single source of truth.

Right now `add_precision_option` describes `--precision` with a literal "default bound 10000000" written into its help string. The engine defines the cap it enforces, probably with that same value, but nothing ties the two together. Other front ends are also moving their defaults, such as the iteration count, out of local copies and into `Learning/simulation.hpp`. A number kept only in help text would be left behind by that move.

I'll include the simulation header and build the description from `std::to_string(PRECISION_MAX_ITERATIONS)`, joined to the surrounding literals. The concatenation yields a `std::string`, which `add_option` accepts as a description. I'm not reformatting the number with separators, so the value stays printed plainly as before. The rest of the option stays as it is: its type name and real-number check.

A test should check that the `--help` output contains the constant's value, not the literal digits. That way it fails if anyone hard-codes the number again.